The settings tests are hard to read and keep changing shape when the formatter runs over them. The kFullBlock list packs many lines of the settings block into a few long rows, and the COLOR cases sit side by side on one line. The two tables of test cases are laid out by hand, and a formatter pass would reflow them. I want the file to be stable under clang-format: a shared block that can be scanned line by line, and hand-aligned case tables that stay as written. Test behaviour must not change.

Right now kFullBlock is one initializer with several strings per row. The order of its entries matters, because the tests pick lines by position: With(kFullBlock, 11, ...) replaces the FONTATTR line, and "ValuesAreTakenByLinePosition" depends on the positions. When several entries share a row, it is hard to count to index 11 or to see which key sits where. The colors array of pairs has the same density problem, four pairs on one line and a fifth on the next.

I don't want to reorder or change any entries, only the layout. For kFullBlock I'll give it a trailing comma. That makes clang-format lay it out as a column grid, two entries per row: header with WNDPOS, then AUTOMODE with CODEFORMAT, and so on down to Mono with COLOR=255. Pairs make the indices easy to count. The FONTATTR string lands at index 11, the second entry of the sixth row, which matches what the test expects. For colors I'll put one pair per line. The last pair stays on the closing line with its comment "out of range: not read", so the initializer keeps no trailing comma.

The two case tables, in ValuesAreTakenByLinePosition and FontAndColorAreTakenOnlyWhenSound, are a different matter. Their rows mix names, nested initializer lists and lambdas, and they are aligned by hand for readability. Letting clang-format reflow them would wreck that alignment and bury the long font records. Reformatting them by hand into some formatter-friendly shape is the other choice. That means churn across every case, and a later formatter pass would probably still fight it. So I'll wrap just the case entries in clang-format off and on comments. I'll put them inside the braces after the opening "cases[] = {" and before the closing "};", so the struct and the brace lines stay formatted normally.

There are edge cases to watch. One case, "NUL ends a line", uses adjacent string literals with an explicit length of 12. A reflow must never split or join those literals, and the off region keeps them safe. The "second block wins" lambda uses the comma operator and must stay exactly as it is. Inside kFullBlock, "ENCODEDIR=" with its empty value and the bare "Mono" face line must stay in place and in order. Any shift would move FONTATTR away from index 11 and silently change what the font tests check.

Nothing else should need to change. The project probably already has a .clang-format that produced the style being matched here. That's worth a quick check, so that a full-file format pass afterwards leaves the file unchanged.

For testing, nothing new is needed, since the behaviour must not change. The existing tests should pass with the same results, and the rerun must show it. The real check is the formatter itself: running clang-format on the file should report no changes, which shows the layout holds.